Several source and test files no longer match the project's agreed formatting. Some lines run past the intended width. Switch case labels sit flush with their `switch`. The `FOREACH_PHYSICAL_DRIVE`, `FOREACH_PHYSICAL_DEVICE` and `FOREACH_ALL_PHYSICAL_DEVICE` loops are squeezed onto one line. Table and comment alignment drifts. As a result, every run of the formatter produces unrelated churn, which clutters reviews and hides real edits. I want these files brought in line with the style so a format check passes cleanly. Behaviour and test coverage must stay exactly as they are.

Right now the physical-device test fixture, the controller-mode code and the host and mode tests are laid out for a wider line. For example, the `EXPECT_EQ` on `PHY_NEGOTIATED_LOGICAL_LINK_RATE(VK_GetPhysicalDevicePhyLinkRate(...))` fits on one long line today. So do the `NVRAMFlags` return chain and the `Port` helper's ternaries. Under the narrower limit the style now asks for, each of these has to break. Case labels in `CurrentModeField` and `PendingModeOfConnectors` sit at the `switch`'s own indent, while the style wants them indented one level inside it. The three FOREACH helpers in the fixture, and the same loops in the host inventory test, are written as one-line blocks.

This is not a code problem but a drift between the files and the formatter's expectations. Running the formatter over them is the fix. I'm not going to hand-edit toward a guess. The output of the tool is the source of truth, so I'd rather accept whatever it produces than fight it line by line. A few of its choices look slightly odd, but they follow consistently from the style. The FOREACH bodies now break onto their own lines, probably because those macros are treated as loop keywords. The three-line `NonDiskMap` body now collapses onto a single line. The trailing comment on the `bFlags = 0x08` assignment shifts to a new alignment column.

The alternative is to leave the files alone and relax the configuration to match them. But the style already governs the rest of the project, and carving out exceptions per file would bring back the same churn later. Reformatting the stragglers once is the smaller, permanent fix.

The edge cases are the spots where reflowing could change meaning, and I'll read those carefully. In `Add`, the expression assigned to `r.flags` moves to its own line. Its parentheses around the ternary must survive, or the `|` with `kPDRecordIdentifyValid` would bind differently. In `BasicInfoMediaAndRecording`, the multi-actuator case splits its OR chain across lines and must still include `kPhysicalDriveIsMultiActuator`. The brace tables in `DeviceTypes` and `SizesCountValidExtraLuns`, and the host test's `types` map, only change column padding, so every pair keeps its values and order. The streamed diagnostics after `EXPECT_EQ` in `LocationText` and `Connector` move to continuation lines and still attach to the same assertion. The switch bodies keep their `break`s and returns unchanged; only indentation moves.

Nothing else needs to change beyond the files the formatter touches. That includes the controller-mode source, its mode tests, and the physical-device host and unit tests. I'll run the formatter across the whole tree rather than file by file, so nothing is left half-converted. There may be other files with the same drift that still need a look.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing suites pass exactly as before. That means the device-type mapping, size selectors, link-rate clamping, location text and mode-word cases. A second formatter pass over the result should produce no further edits. That idempotence is the check that the files now match the style.